The node tree source does not match the project's current formatting conventions. Empty constructor bodies sit on one line with the initializer list, and the long error message in the tree loader is wrapped differently from how the formatter now lays out such calls. Bring the file in line with the shared style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

The TNodeTree and TNodesTree constructors put their empty bodies as `{}` on the same line as the member initializer list. The current style wants the opening and closing braces on their own lines, probably because short functions are no longer allowed on a single line. In LoadTreeFrom, the EError thrown when a node's parent is not before it has the QStringLiteral starting on the throw line, with the `.arg` calls hanging under it. The formatter now moves the whole literal onto its own indented line inside the EError call and indents the chained `.arg(number)` and `.arg(parent)` beneath it. Matching this by hand would drift again, so I run the formatter over the file rather than editing only the spots I notice.

Nothing semantic changes. The Bulgarian message text, the `parent >= number || parent < -1` check, the Clear() before the throw, and the argument order all stay as they are. Other sources are probably reformatted in the same pass, such as include blocks losing blank lines and template heads joined onto one line, so I should check those too. No new test is needed beyond the existing suite passing. A formatting check confirming the file comes out unchanged pins this down.